Every file the programs write should open through one place. Today the update log's name comes straight from the package's #LG line and is opened as given. It can lead out of the package's folder, or through a link. It can overwrite the control file or the firmware being sent, or name a device or directory. Trace files and the simulator's output files open their own way. A package-supplied log name should stay inside its folder and off the package's own files. User-typed names keep working as now, and nothing is touched when a name is refused.

Right now CreateOutputFile takes one UTF-8 path, creates or replaces it, never blocks, and returns empty only when it can't create the file or the path names a pipe. It doesn't know who chose the name. So a log name from the package gets the same treatment as a trace path typed on the command line. Meanwhile TraceFile keeps a raw descriptor, and the simulator's WriteFile uses std::ofstream. I want one opener that is told where the name came from, rather than a check bolted onto the log code. So I'll pass a target: a folder, a name, and a kind, either typed or from the package. A typed name may follow symbolic links. A package name must be relative and must not climb out of the folder with "..". It also follows no link, and on Windows no reparse point. The target also carries a list of in-use files that are never written over, whichever kind of name leads to them.

Refusals return null, and an optional `why` says which rule failed, so callers can report it. Anything that exists but isn't a regular file is refused, and a new file gets 0644 less the umask. TraceFile switches to holding a FileHandle, TraceFile::Create and TraceWriter::Create each take the in-use list, and StartUpdateTrace takes the package's folder. The simulator's WriteFile opens through the opener as a typed name. A test should run the Windows forms of escape against a Japanese-named folder and confirm each is refused: a drive prefix, a rooted name, a UNC name, a stream, NUL, a backslash "..", a case-changed control file name, the firmware, and a directory. A plain name and a name in a subfolder must still be written, and the firmware must stay unchanged.